The generated package always holds the same ten files, and none of them is an llms.txt. So a site owner who has no llms.txt gets no proposal for one, even though the scanner checks for that file. When the scan finds the site has no llms.txt, the package should also propose one, placed after llms-lite.txt. A site that already serves its own llms.txt should keep getting the ten files, with no proposal. The package-generation log should report the real file count in each case.

Right now the package-generation test expects "Generated 10 files" for every row, no matter what the scan found. That matches a fixed ten-file package. The scan result already carries checks, and an llms.txt check can be recorded as Ok/Present. So the package builder can tell whether the site has an llms.txt and decide whether to add a proposal for it. I'd rather key this off the existing check than add a form option. The owner shouldn't have to say something the crawl already knows.

For this test, each row gets a new flag saying whether the site has an llms.txt. When the flag is set, I put an Ok llms.txt check into scan.checks. The expected log line then depends on the flag: "Generated 10 files" with the check, "Generated 11 files" without it. I pair the blocked-folder row with the site that has an llms.txt, and the successful row with the site that lacks one. That way the eleven-file case really gets written and zipped, and the ten-file count still shows up in the log of the failing row. The other expectations stay the same: the outcome flag, the folder path, the zip file, and the "Export OK: " / "Export FAILED" last line.

Other parts have to change along with this. The file-list test needs to expect llms.txt in the writing order, right after llms-lite.txt. The ai-discovery JSON should name llms.txt only when the file is proposed. The sample writer should probably build its files through the package builder and stop calling each generator directly. What the tests should pin down is the file count in the log for both states of the scan. A default scan with no checks should count as a site without an llms.txt.